Several classes that work with C stdio streams each hold a raw FILE pointer and close it themselves, in destructors and on every early return. The folder-based front end, the file back end, the file byte source and the object-number reader each do this differently. Any path that forgets to close leaks the stream, and the duplicated close logic is easy to get wrong. I want every open stream to close itself when its owner goes away. Places where a failed close means unwritten data must still report that failure.

Today QFrontEnd keeps a raw std::FILE* file_. Its destructor closes the stream if it is set. Close() and EndObject() each fclose it and reset it to nullptr, and EndObject returns whether fclose succeeded. FileBackEnd, FileSource and ReadWholeFile follow the same pattern. FileBackEnd::AppendTrailer has to remember to fclose on its early return after a failed seek or read. The object-number code already uses a unique_ptr with a function-pointer deleter, but only locally. Every new early return is another chance to leak.

I'll add one shared owning handle, a unique_ptr to FILE whose deleter calls fclose. An open helper returns it, and a close helper releases the pointer, fcloses it, and returns false if the handle was empty or the close failed. I'm not simply calling reset(), because reset() throws away fclose's result. FileBackEnd::EndObject and AppendTrailer need that result: a full disk can surface when the last block is flushed. QFrontEnd::EndObject keeps its current behaviour through the close helper, which returns false when nothing is open. Close() just resets the handle, and the hand-written destructor goes away. Stdio calls take file_.get(). The null checks (!file_, file_ != nullptr) keep working on the unique_ptr, so the guards in Open, StartObject, BytesAvailable and Read stay as they are.

Headers swap <cstdio> for the new header. The object-number file drops its private alias. A test should check that EndObject returns false when no object is open and true after a normal close. It should also check that StartObject on a missing name fails and leaves the handle empty, and that a QFrontEnd destroyed with an object still open does not leak the stream.